Scripts that drive the dialogs have several gaps. Controls and commands can only be named by number, which makes scripts hard to read and write. When the script cannot be read, because it is a directory, a failing device or a file with no line breaks, the run either quietly ends as if the script were finished or keeps filling memory. Pressing an ID that nothing in the dialog knows passes silently, so typing errors go unnoticed. Save-file dialogs cannot be answered from a script at all. Each of these should either work or fail loudly with a clear error and exit status.

Today every ID argument goes through `args.Number("ID", kMaxId)`. That applies to press, type, check, select, show, show menu and trace. A script must therefore spell out 1149 rather than the name the dialog gives that control. I want one helper, `TakeId`, that takes the word and the current window. If the word parses as a number it keeps the old range check and the old message. Otherwise it looks the word up with `script::IdOfName` for `window.DialogId()`. The lookup has to be per dialog, because the same name can mean different IDs in different dialogs. `Ids` needs the window too, so show and trace can accept names. I pick between the two remaining errors by the first character. A word that starts with a digit, like "0x", is still "is not a number". Anything else becomes "dialog N has no control or command named ...". So "press twelve" and "trace 1044 off" now report the missing name, and those test expectations change.

Reading currently uses `std::getline` on `script_`. That has two problems. A stream with no line breaks grows the string without bound. A source that fails, such as a directory opened as a script, probably just ends the loop, so the run looks like a clean end of script. I'll read characters myself from the stream buffer with `sbumpc` in a new `ReadLine`. It catches exceptions from the source and stores the message in `readError_`. It stops with `tooLong_` once the line already holds `kMaxLineBytes` and another non-newline byte arrives. A line of exactly that length followed by a newline still passes. A last line with no newline still counts if it is non-empty, so "press 2" at the end of a file keeps working.

`NextLine` then has to tell a real end from a failure. When `ReadLine` returns false because of a failure, it bumps `lineNumber_` so the error names the offending line. It fails with "the line is longer than 65536 bytes" or "the script cannot be read: ...". The second message uses "no input" when there is no stream buffer at all. `Fail` already stops the run as failed, and the tests should expect exit status 2.

In `Press`, when the ID is neither a control nor a menu item, the current code falls through and calls `handler.OnCommand` without looking at the result. I'll ask the handler once instead. If it returns false, the ID is unknown and I raise a ScriptError naming the dialog and the ID. If it returns true, the command has already been handled and I return, so it is not sent twice. That still allows handlers that act on commands with no control behind them.

The engine also needs to override `SaveFileDialog`, since the UI interface gains it. I'll reuse the open-file behaviour: take the next queued choice unless the run has stopped, and print "choose -> none" when there is nothing. Otherwise make the path absolute and normalized, print it through `ShownPath`, and leave the current directory alone. The suggested name is ignored, because the script decides the answer. The shared logic is small, so a second function is acceptable for now.

Tests should cover several things. Unterminated and over-long lines should give errors on lines 1 and 2. A short unterminated last line should run normally. A directory used as the script should give "Is a directory" and exit 2. Pressing an ID the handler rejects should fail, while one it accepts should be sent. Names should resolve, and the updated messages for bare words should appear.